The processor includes the editor's header and builds the plug-in window itself. That ties the processing layer to the GUI code, so tests and tools that only need a processor pull in the window code too. The processor should not depend on the editor. It should still offer a window when a host creates it, and offer none when it is built on its own.

Right now `createEditor` returns `new PluginEditor (*this)` and `hasEditor` always returns true. The file includes `editor/PluginEditor.h`, and it also defines `createPluginFilter`, so the processor layer names the window's code directly. I want the dependency to point the other way. The entry point lives on the floor above, so it can hand the processor a plain function pointer that makes the editor. With no maker, `createEditor` returns nullptr and `hasEditor` returns false. I'm choosing a raw function pointer, defaulted to nullptr, over a std::function or a virtual override in a subclass. It is cheap, it is stored as a const member, and it keeps the default constructor usable for tests.

`createPluginFilter` moves out of this file to wherever the entry point goes, and that code passes the editor maker. I still need to check that the build links that new file into both the plug-in and the test targets. The existing test that expects `hasEditor()` to be true on a bare processor has to go. A new test should check two things: a processor from `createPluginFilter` is a `PluginProcessor` and has an editor, and a bare one reports no editor and returns nullptr from `createEditor`.